When an application has a long display name, the installer's main window shows it badly. In the title bar the name runs under the close box. In the prompt text, which embeds the name in a channel-dependent message, the static box cuts off the last line. Both places should show as much of the name as actually fits, shortened at a word boundary so it still reads naturally. Short names should appear unchanged. Users need to see which application they are about to install, and should never see text cut off mid-word.

Today OnInitDialog formats the prompt with FormatString, choosing msg::kPromptChannel1 or kPromptChannel2 from description_.servicesVersion. It passes the full displayName, puts the result into kPromptText, and sets the window caption to the raw displayName. Nothing checks whether either text fits. The prompt control has a fixed client rectangle and the caption has a fixed height, so a long name overflows in both places.

I'll pull this out into a protected ShowDisplayName method and call it from OnInitDialog in place of the two direct calls. It needs a header declaration. The fitting test measures the text with a calc-rect draw on a memory DC using the same font the control uses. For the prompt that is the dialog font, with word break, checked against the prompt's client rect. For the caption it is the bold dialog font, single line, in a box one caption high. The box is as wide as the window less the frame on both sides, the icon with its margins, and the close box; I'll keep that allowance as a named constant. The text fits when the measured extent's right and bottom stay within the box. The actual shortening goes through ShortenedAtWord, which takes a predicate. The two places then differ only in the predicate, and the word-cutting logic lives in one place that can be tested on its own.

Measuring real extents is better than cutting at a fixed character count, because proportional fonts and the wrapping in the prompt make any count wrong one way or the other. The prompt and the caption get separate results: the caption is usually narrower than the prompt area, so the prompt can keep more of the name. The prompt is measured as the whole formatted message, not the name alone, because the surrounding words also take up lines.

Edge cases: if Item(kPromptText) returns null, the predicate always says it fits, so the full name is used. The DC must be freed with DeleteDc once both checks are done. The no-prefix flag keeps an ampersand from being measured as a mnemonic. Tests for ShortenedAtWord should pin down these cases: a name that fits comes back unchanged, a cut happens only at a word boundary, and a single word that cannot fit still gives sensible output. The predicate's exact contract, such as whether the shortened name gets a marker, still needs a look in that helper.